Entry boxes have a keyboard length limit that code is still allowed to write past. Today only the keypad knows each box's limit, captured once at startup, so other code writing a box cannot do the same. The box itself should own this: keyboard typing stays limited, code may write longer text, and the limit returns once the text fits.

Right now Keypad's constructor records the maxLength of TXTPW, TxtBarcode and the TXTMEG_BARCODE, txtPoor_SUB1 and txtPoor_SUB2 boxes in typedLimits_. writeBoxText then uses those values to write a box past its typing limit. The problem is that the limit lives outside the box. It is taken from whatever maxLength the box has when Keypad is built, and nothing except Keypad can write a box this way. I'm moving the rule into TextBox. It keeps its own typing limit, where 0 means none. A code write raises maxLength to the larger of the limit and the text's length. A textChanged handler sets the limit back once the text is no longer than it. Keypad's writes then become plain calls on the box, and the header loses its QHash and QLineEdit declarations.

Whatever code lays out the window probably has to set each box's typing limit now. I still need to look for that, and to confirm TXTPW and TxtBarcode are TextBoxes. A test should write an over-long text, check it stays whole, then clear it and check the limit holds again.